Recording received bytes to a file has several rough edges. Starting a recording with times truncates the data file before the companion ".times" file is checked, so a bad companion path destroys an existing file for nothing. If the window closes while a recording is still draining, nothing tells the user how much is left, and there is no way to stop waiting. The status never says when burst times were lost or when the recorded file has been deleted or moved. Failure messages for pipes and devices wrongly blame the disk, and file errors give little explanation.

Right now `Begin` opens the data file with `OpenForSave`, and only after that does it open the ".times" companion. If the companion fails, for example because a folder of that name already exists, the data file has already been truncated. That is the bug. The fix is a two-phase open. First I open every file the recording needs with `OpenForSaveKeeping`, which leaves the content as it is. Only when all of them have opened do I call `Empty` on each. I put them in a small vector of file/name pairs, so each phase uses one loop and one error path. Messages use `FileErrorExplained`, which should say why, e.g. "%1.times is a folder, not a file.", where the old text only named the error.

Closing while a recording drains needs a hook the window can call. I give `FinishBeforeClose` a continuation. It stops the recording. If `pane_.RecordingsFinished()` already holds, it returns false and the caller closes normally. Otherwise it raises a window-modal `QProgressDialog` with range 0–0 and polls every 100 ms. Each poll either calls `then()` once everything is finished or updates the label with the MiB still to write, rounded up from `RecordingBytesToWrite()`. The dialog must not auto-close or auto-reset, because I close it myself, and it deletes on close. I delay showing it by 300 ms so a file that completes at once causes no flicker. The cancel button, labelled "Stop waiting", calls `AbandonRecordings()` so the writers end immediately. The next poll then sees them finished and runs the continuation. A repeated close while one is pending returns true without making a second dialog. I expose `CloseProgress()` so a test can find the dialog and press it.

For the status text I add the count of burst times not written, from `TimesNotWritten()`, and a note when `QFileInfo::exists(path_)` is false. That status only refreshes on the timer while a recording runs. After it finishes, nothing would notice a deletion. So I add a `QFileSystemWatcher` that triggers `ShowStatus`. It watches the file only once the recording is finished, both in `Stop` when nothing is pending and in `OnFinished`. Watching a running file would fire on every write. `Begin` clears the watch, and `WatchFile` always removes the old paths before adding the current one.

In `OnFailure`, a queue overflow on a FIFO or a device is not the disk's fault. I `stat` the path. If it exists and is not a regular file, I word the message for a pipe nobody reads fast enough or for a device that does not take bytes fast enough. EAGAIN still maps to NoReader. Other errno values go through `FileErrorExplained` directly, not through `FileErrorFromErrno`.

Other pieces have to exist elsewhere: `OpenForSaveKeeping`, `Empty` and `FileErrorExplained` on the data-file side, the pane's drain and abandon queries, and the recorder's counter for times not written. The close handler in the window probably needs wiring to call `FinishBeforeClose` and ignore the close while it returns true. I'll check that.

Tests should pin the following. A ".times" folder leaves the earlier data-file bytes intact and gives the folder message. Closing while draining to a slowly read FIFO keeps the window visible. The progress label starts with "Finishing the recording to <path>: " and ends with " MiB to write". Pressing the button ends the wait.